The test suite never checks what the tool does when the system itself misbehaves during an otherwise normal run. A read can fail partway through, another relabel can hold the image, the path can be a FIFO, or standard output can be closed or full. Each of these should give exactly the expected message and exit status, and none of them should change a byte of the image. Today nothing guards that, so a regression could corrupt a user's image or leave a run hanging unnoticed. I want these cases covered on plain volumes in native builds.

Today the harness starts the binary through `command_line`. That function builds the command from the words in VOLQUILL_RUNNER, if set, and then the tool and its arguments. The only fault a test can arrange is `file_size_limit`, which sets RLIMIT_FSIZE. There is no way to run the binary under a tracer that makes a syscall fail, under a command that holds a lock on the image, or under a shell that redirects its standard output. That is why the OpenFailure tests stop at bad paths and unwritable files.

I could add one option per fault, the way `file_size_limit` was added. Every new fault would then need its own harness code. It is simpler to give `ToolOptions` a list of words that go before the binary and before the runner's words. `command_line` starts from that list instead of an empty vector, and `run_tool` passes it in. strace, flock and `sh -c 'exec "$@" …'` all work as plain prefixes. Because these wrappers depend on the host, the new test skips itself whenever VOLQUILL_RUNNER is set.

The read error uses strace's syscall injection. I make the 15th pread64 fail with EIO, which is the read in the reserve sequence. This is fragile: if the number of reads before that point changes, the count must change too. The test runs strace with `-f` to follow children, `-qq` to keep it quiet, and `-o /dev/null` so the trace log doesn't mix with the output being checked. Not every host has strace, so I first check that `strace … true` runs, and skip only the rows that need it. The expected text differs by mode. A query gives only "Error reading file: …". A relabel adds the "Changing" line first and the "Nothing written (--force writes the copies that verify)" line after. A dry run gives the error and the "Nothing written" line but no "Changing" line.

For the lock rows, flock holds a lock on the image while it runs the tool. A relabel should then report "Image is in use" with status 1, and a query should still print "Old" with status 0. The FIFO has no writer, so opening it could block. A query should end with "Error opening file", and a relabel with the "for writing" form after its "Changing" line. With standard output closed, `-v` should exit 0 and print nothing. With it sent to /dev/full, a query should exit 1. `getenv` needs `<cstdlib>`. I still need to check that `mkfifo`'s header is already included in this file.

Each row writes a fresh `plain_layout("Old")` image first. It then compares the whole output and the status, and checks that the file's bytes equal what was written. That final check is the main point: no fault may leave a partial write. SCOPED_TRACE with the row name tells me which row failed.